When a toolbox search ends with an empty result list, the panel looks the same whatever happened. A search that truly found nothing, one that failed (for example, permission denied on a folder), and one the user stopped all show what reads as "nothing found". That misleads people: a failed or interrupted search is no sign that there is nothing to clean. The empty panel should say how the search ended, and give the failure's reason when there is one. This applies to the list tools, Time Machine snapshots and similar images alike. The behaviour needs a view test that covers it.

Right now the empty panels have one title per tool. There is "Nessun elemento trovato" for the list tools, "Nessuna istantanea locale trovata." for snapshots and "Nessuna coppia visivamente simile trovata." for similar images. Nothing in the panel knows whether the engine returned an empty vector, threw, or was cancelled through its stop token. The model already carries an outcome for the last tool search, with a reason taken from the status message. The model tests check `toolSearch().outcome` as failed, stopped, working or notice, and check `reason` against `*statusMessage()`. So the panels only need to read that outcome and pick their title and detail from it.

The wanted titles are "Risultati non letti" for a failure and "Ricerca interrotta" for a stop. Each panel keeps its existing title for a real "nothing found". A failure's detail should be exactly the status message, so the user sees the same reason in both places. The stopped and nothing-found cases also need a detail line that is not empty. I'm choosing to read the model's outcome instead of having each panel infer the outcome from the status bar text. The model already records the outcome per search and resets it to working when a new search starts, so the panels can't show a stale failure over a fresh run.

I want one view test that walks all three panels through all three endings. Each tool gets its own fake: `aiClutterScanOperation` and `timeMachineSnapshotScanOperation`, plus the scanner's `onCall` for similar images. Each fake reads a shared `end` variable when it is called, so a single model and a single `ToolboxView` serve every case. A failure throws `Error::posix(EACCES)`. A stop waits on a `corvane::testing::Gate` with the stop token. The test waits until the gate reports one waiter, then calls `model().stopScan()`. The gate is recreated and tracked with the harness for each case.

Similar images needs care. Its failure is raised from "findDuplicates" and its hold from "scanSimilarImages". I probably also have to clear `similarImageGroups` so the nothing-found case really is empty. Similar images is started through `model().scanTool` with a folder, while the other tools go through `view.run`. After `harness.waitIdle()` and `view.refreshNow()`, the test checks that the right panel `showsEmptyState()`. It then checks the title and detail on its `emptyState()` labels.

That means the panels have to expose their empty-state widget: `itemsPanel()`, `snapshotsPanel()` and `similarImagesPanel()` with `emptyState()`, `showsEmptyState()`, `titleLabel()` and `detailLabel()`. This possibly means adding test-facing accessors where some of them don't exist yet. I need to check each panel. The test uses `EACCES` directly, so it needs `<cerrno>`. For the aiClutter cases I'll also grab a screenshot of each ending so they can be reviewed by eye.

There are edge cases outside this view. A tool that was never searched should report a notice outcome, not "nothing found". A stop must leave the result marked stopped even though the list was emptied. Trash has no search of its own, so it reports no outcome. The model tests cover those cases. The view test covers the panel wording: the three titles for each panel, a failure detail equal to the status message, and a detail that is never empty.